The *IDN? maker field is carried per instance, so the command-line tool's server and the window's server can give different makers ("tq330x", "tq330x-eval"). To a script they are one instrument, and it should read the same maker from both. Make the maker one fixed name.

Identity now holds four strings: maker, model, board and version. The maker comment names two programs, "tq330x" and "tq330x-eval". Because each front end fills in maker itself, the first field of *IDN? depends on which program answers. A script that checks the maker would then treat one instrument as two. Board and version really do vary, so they stay per-instance fields. The maker does not vary, so I am taking it out of the struct and making it a single inline constexpr string_view, kMaker, set to "tq330x". Keeping the field and filling it with the same value everywhere would leave it free to drift again.

Identity's comment changes to "three fields after the maker". Every aggregate initializer loses its first element; testIdentity already becomes {"TQ330X-EVAL", "sim", "1.03"}. The *IDN? formatter probably needs to write kMaker first. The two front ends that set maker still need a look. A test should check that *IDN? begins with "tq330x," whichever Identity is given.